Several declarations and definitions in the API bindings run past the project's line-length limit, and wrapping is inconsistent from file to file. The direct-message declarations should fit the limit and wrap consistently, so reading and diffing stay clean and automatic format checks pass.

In this block of declarations, `destroyDirectMessage` keeps `const std::string& id`, `IncludeEntitiesOptions options = {}` and `JSONResultHandler success = {}` together on its first line, and that line is too long for the column limit. Its neighbours already wrap within the limit. The fix is to break after `options = {}` and let `success` and `failure` share the continuation line, aligned under the opening parenthesis. Nothing changes in behaviour: the parameter order, types and `= {}` defaults all stay the same, so callers are unaffected. I am not hand-tuning widths. I am probably following what the formatter produces under the current limit, because hand-wrapping would drift again.

The matching definition of `Chirp::destroyDirectMessage` and its `endpoint::send` call in the source file need the same rewrap. Other modules (trends, geo, timelines, friendships, account, suggestions) have similar overlong lines and get the same treatment. The `getRetweets` declaration is the reverse case: it now fits more on its first line, so it gets rewrapped. No unit test can observe this change. What should pin it down is a format check run over the sources reporting no differences, plus the build still compiling.